Two problems with startup. First, the three scratch HTML pages, including the banner preview, are created straight in the shared scratch folder under guessable names with default permissions. They should live in a folder that belongs to this run alone, that only the user can open, and that is gone after shutdown. Second, if a settings file such as Pagewick.ini stops loading partway, the program goes on quietly and can later save the shortened data over it. The whole original must be kept beside the file before anything can overwrite it, and the user must be told.

Right now the scratch test reads `workspace().ScratchFiles` and checks two things: each name starts with the temp dir plus `/pwh` and ends in `.html`. It then checks that the preview page, index 1, exists before `shutDown()` and is gone after. The main form is moving to a `Scratch` object in the workspace. It creates a private folder under the scratch folder, removes stale folders left by a crashed run, and supplies `ScratchFiles` from `Scratch.Files()`. The banners area now writes through `Scratch.Write` instead of `WriteFileAtomically` on a bare path. The test has to follow that model.

For the scratch test, I take the folder from `Scratch.Path()` and require it to start with the temp dir plus `/pagewick-`. I use `::stat` and mask the mode with 07777, expecting exactly 0700 for the folder and 0600 for each file. I read the raw mode rather than Qt's permission flags because the mode states the owner-only rule without mapping owner and user bits. Each file must sit under the folder with the `pwh` prefix. I no longer check the suffix, since the folder is now the point. After shutdown I check that the folder itself no longer exists, using `QFileInfo::exists`. That covers all three files and the folder in one check. I need `<sys/stat.h>`, `QDir` and `QFileInfo` for this.

For damaged settings, `loadSettingsFiles` now passes a `SettingsLoadReport` to `LoadSettingsFile`. When `Damaged` is set, it shows a warning naming the file, the byte counts and the copy's path, with text that includes 壊れています. My test builds a file image from a small valid head, a NUL byte and 5000 `x` bytes. That should make loading stop early. It runs the image through the project's `ScrambleFileImage` helper and writes it as `Pagewick.ini`. After startup I expect exactly one message, and it must contain 壊れています.

The key property is ordering. After `shutDown()`, which probably saves settings, there must be exactly one `Pagewick.ini.damaged-*` file. Its bytes must equal the image written at the start. That proves the copy was made before any save and holds the original, not the truncated reload. I match the name with a wildcard because the suffix is probably time-based. The default message handler answers Ok to a warning, so startup continues without any extra setup.